The tests build their expected report text with a small helper tucked inside the report-capture support header. It takes string views, so expected lines built from temporary strings are awkward to write. The header-field tests should use the shared report-text helper that the other suites use, so every suite checks the exact CR LF-terminated report the same way.

Right now `reportLines` in the report-capture header takes a vector of `std::string_view` and ends each line with "\r\n". The header-field test feeds it a literal banner plus the seven `c.lines` entries. I am moving the suites onto one helper, `reportText`, which probably comes from the run-tool support header. There the expected text can be built from owning strings, so cases that join literals with `std::string` pieces no longer depend on views of temporaries. The extension test shows this: its case lines become `std::string` and `foundAt16` becomes a char array. Once nothing uses `reportLines`, I delete it rather than keep two helpers that do the same thing.

In this file, the call inside `FieldLinesAndPatchedBytes` only needs to switch helpers. I still have to check that `c.lines` converts cleanly to what `reportText` accepts. The `using testing::reportLines` declaration is still here, and it will stop compiling once the function is gone, so I need to remove it or confirm it still resolves. The test should keep pinning the exact output: the "+ Sequenceheader found at 4 (4h)" banner followed by each field line, each ended by CR LF, along with the patched bytes and counters it already checks.